The fake message service used by tests and fuzz targets hands back whatever answer the script queued, even when the box has no such button. A Yes/No box can "answer" Cancel, and an OK notice can "answer" Yes, so tests pass on situations no real user could produce. I want an impossible scripted answer to fail the test loudly, with a message naming the answer, the box's buttons and its text, and to stop the process where no test framework is listening. I also want a way to script "answer every question Yes" that still presses OK on a plain notice.

Right now `FakeUi::Message` records the box in `shown`. If `messageAnswers` is empty it returns either `CloseAnswer(buttons)` or `DefaultAnswer(buttons, defaultButton)`, depending on `closeUnanswered`. Otherwise it pops the front answer and returns it without checking. That unchecked return is the hole. A script written for one box can end up answering a different one, and the code under test then branches on a result the real dialog could never give. The fuzz target for documents is a clear risk: its user picks Yes, No or Cancel for whatever box comes up.

To check an answer I need to know which results a box offers. `DefaultAnswer` already maps a button position to a result, so I can build `Offers` from it by trying positions 1 to 3. The close answer is always one of those buttons, so it needs no separate case. I still need to confirm that `DefaultAnswer` returns an offered result for a position past the last button, such as position 2 of an OK box. If it does, checking all three positions stays correct for boxes with fewer buttons. I prefer this to a second hand-written table of buttons per box, which could drift away from `DefaultAnswer`.

Deciding what a failure does is the harder part. GoogleTest tests want a non-fatal failure, so one test can check several bad scripts and still go on. The fuzz targets have no framework, and there an impossible answer should abort. So I'll make the reaction replaceable. A static handler held in a function-local variable defaults to printing the fault to stderr and calling `std::abort`. `FakeUi::SetFaultHandler` swaps it and returns the previous one, and a null handler puts back the aborting default. The test mains probably have to install a handler that reports a non-fatal failure; I still need to check where they are set up. After the handler returns, `Message` gives `CloseAnswer(buttons)`, because closing the box is what a user who cannot press the scripted button would do. The message reads "The test answers X to a box of Y, which has no such button:" followed by the quoted text. To build it I need readable names for results and button sets. A runner in another file already has its own result-name switch that spells Ok as "Ok". I'll make `AnswerName` public using the spelling "OK", and update that runner's expected string to match.

For "answer everything Yes" I'll add an optional `everyQuestion`. It only applies when no scripted answers are left and the box offers that result. Otherwise the close or default logic runs as before, so an OK notice still gets OK. The header needs the optional member, the handler type and setter, and the `AnswerName` declaration.

The tests should cover several unoffered pairs and check for the non-fatal failure and the close answer that comes back. They should check that offered answers pass through unchanged, and that `everyQuestion` yields on an OK box but answers Yes on a Yes/No box whose default is 2. A death test with the handler reset to null should abort with the message text.